While a command such as a show waits for the form server, the window and its buttons are disabled. But keystrokes, mouse clicks and posted button clicks made during that time stay in the queue and run once the command ends. Input made while the program was busy should be dropped, so that no stray command starts afterwards.

Today TApplication can drain the queue only through ProcessMessages, which dispatches everything it peeks. The windows are disabled during a command, but input sent to them can still sit in the queue. That includes BM_CLICK posted straight to a button. Once the command re-enables the windows, that input is delivered and acts on them. So I need a static DiscardQueuedInput that only removes messages and never dispatches them. It peeks with PM_REMOVE | PM_NOYIELD over three filter ranges: WM_KEYFIRST–WM_KEYLAST, WM_MOUSEFIRST–WM_MOUSELAST, and BM_CLICK alone. Flushing the whole queue would be simpler, but it would also drop paint, timer and other internal messages.

One catch is that PeekMessage returns WM_QUIT whatever filter is given. If one comes out, I re-post it with PostQuitMessage using its wParam as the exit code, then stop, so the run loop still ends properly. The command code probably needs to call this just before re-enabling its windows; that still needs a look. A test should disable the window during a delayed server start and post BM_CLICK to "Katalog" and "Drukuj". It should then check that neither runs afterwards, while a later click still works.